Several test sources, including this data-driven export test, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree therefore produces unrelated layout churn in any file someone touches, which clutters reviews and hides real changes. The wanted outcome is that these test files match the formatter's output exactly, so that a format run leaves them untouched. The test data rows, row names, expected values and checks must stay exactly the same. This is a layout-only clean-up.

The test feeds its data-driven slots through QTest::newRow chains. The proposed-name rows pair a source name such as "cube.old.txt" with an expected name such as "cube.off". The stroke rows pair a std::vector<Record> with a QStringList of expected OFF lines. coordinatesRoundTrip builds a three-element std::vector<Point> spread across three aligned lines. All of this is hand-laid. It compiles and behaves correctly. It just does not match what the formatter, probably the project's clang-format setup, emits, so every format run rewrites these lines.

Two rules of the formatter cause the differences. First, it breaks between two adjacent string-literal operands of operator<<. So a row like "3D" << "3D.off" ends up with the second literal on its own line, aligned under the first <<. Rows that mix a literal with QString::fromUtf8 calls, such as the non-ASCII one, stay on one line. Second, when a chain or braced initializer fits within the column limit after the first break, the formatter joins it back together. That applies to the "only the low four bits" and "origin gives -1" rows and to the points initializer.

The split string pairs look odd, and I could protect these blocks with formatter-off markers or tweak the configuration instead. I won't. Markers scattered through test files are noise, and changing the configuration would reflow far more code than this. Accepting the formatter's output keeps the rule simple: whatever it produces is the layout. The same pass has to go over the other test files with the same patterns. Those are the export-size rows, the export-blocker rows and the widget-layout rows. The multi-line QStringLiteral message inside a QCOMPARE in another test also gets reindented after the call's opening parenthesis. Adjacent literal concatenation and the .arg call are untouched, so the compared text is the same.

The edge case to watch is any accidental change to data: a dropped operand, a reordered column, or a literal merged with its neighbour. Each row must still push exactly as many values as there are addColumn declarations, in the same order. No new test is needed. The existing data-driven tests should report the same row names and pass unchanged. Running the formatter in check mode over these files should then report no differences.